The two save paths, the in-place writer and the save journal's repair, each carry their own private copy of the same "read the rest of an open file" loop. The copies have already drifted apart: one empties its buffer first and the other does not. Reading a descriptor to its end should live in one shared place, with the same behaviour for both callers.

Today `repair` and `InPlaceWrite::write` each call their own file-local `readAll(int, QByteArray&)`. Each one loops on `::read` in 64 KiB pieces, retries on EINTR, returns false on any other error and true at end of file. The journal's copy clears `bytes` first; the writer's copy does not, and leans on its caller passing an empty array. I plan to move one version into the `FileSystem` namespace and have it return `std::optional<QByteArray>`. Because it builds a fresh array each time, the clear-or-not question goes away, and no caller can pass a stale buffer.

Two edge cases matter. An empty file must give an empty array, not nullopt. On failure, errno must still hold the read error, since `write` reports `failure(errno)`. The function returns right away, so nothing should overwrite errno first, though that is worth confirming. The header needs `<QByteArray>` and `<optional>`, and the source file needs `<unistd.h>`. Callers bind a reference to the value. Tests should cover a bad descriptor, which gives nullopt with errno set. They should also cover an empty file and one larger than a single piece.